At start-up the main form builds every tab page's controls, including pages the user may never open (calculators, stock, service orders, cross-reference). That costs windows and time before the form appears. Each page's content should instead be built the first time that page becomes active, and never built twice. Lookups by name, such as the test probe or its child listing, must still find controls on pages that have not been shown yet.

Today a TabSheet is only a child window. PageControl::ShowActive lays out the pages, raises and shows the active one, then hides the rest. Nothing lets a sheet defer its content, so the form has to create everything up front. I will give TabSheet an optional content maker, a std::function that runs once. ShowActive calls it just before it shows the new active page. The page is still hidden while the maker runs and layout has already happened, so the page appears once and whole. If the maker is set on a sheet that is already active, it runs at once.

The probe's FindByName and ListChildren need a way to force every pending sheet, so I keep a file-local list of sheets whose maker has not run, plus static MakeAllPendingContent and AnyContentPending. Running a maker may add or remove other pending sheets, so the loop takes the front entry each time rather than iterating over the list. MakeContent moves the maker out and erases the sheet from the list before calling it. That way a maker that throws, or one that shows its own sheet, is never run twice. Setting nullptr drops a maker that has not run. The destructor erases the sheet from the list, so a freed sheet leaves no dangling pointer. The form's destructor should clear its makers so that teardown cannot make pages.

Tests should check these points:
- The maker runs exactly once, on a user's click and also on SetActivePage.
- The content is made while the page is hidden, and its controls are aligned to the page.
- MakeAllPendingContent builds a never-shown page but leaves it invisible.
- A maker set on the active sheet runs immediately.
- A deleted sheet is no longer pending.
- A maker that throws is not retried.